blorbpack replaces whatever already sits at the include file's name, while the Blorb output is only replaced when it already looks like a Blorb file. An include name typed by mistake can therefore destroy unrelated source. Before writing, the include file should get the same check: an existing file that blorbpack did not write stays untouched.

Today TakeInclude keeps its fixed header comment as a static local, kComment, and prepends it to the constants. The output code never sees that text. ReplaceIfChanged takes the include name on its own terms and replaces any writable regular file. The output handling is moving to a table of named outputs. Each output but the Blorb file, which has its own test, carries a signature: how its files begin. It can then refuse to replace a file that does not start that way. For include files, the natural signature is exactly the first line blorbpack always writes. That means the comment has to live at file scope under a shared name, kIncludeFirstLine, so the driver can pass it to TakeOutputName and TakeInclude can still emit it. Two copies of the string would drift apart.

Other code will probably reach the array through a declaration that gives no size, so sizeof would not be usable there, though it still is here. I switch the length to strlen. I still need to check that the header declares it extern; otherwise a const at namespace scope stays internal to this file. A test should pin three things down. The written text still begins with that exact line. An existing file that starts with it gets replaced. A file with other content, or an empty one, is left as it was, with an error.